The PDF writer can only produce plain PDF 1.4. Archival users need PDF/A output, and today nothing in the file makes it conform. There is no XMP metadata and no output intent. The Info texts are raw single-byte strings, and the creation date carries no time zone. The file also says 1.4 in its header. The builder should be able to take writer settings, and when PDF/A is asked for, write a document whose Info entries, metadata and colour intent agree with one another and pass validation. Ordinary PDF output must stay exactly as it is today.

Right now the builder's constructor takes nothing and always writes "%PDF-1.4". BuildInfo adds each non-empty Info text as a plain string and formats the date with CreationDateText. The catalog gets nothing beyond what the constructor and page tree give it. The text side always uses the Helvetica font name and LZW-compresses the invisible-word stream. That is fine for ordinary PDFs, but a PDF/A validator wants several things: a Metadata stream in the catalog, an OutputIntents array with an embedded ICC profile, Info entries that match the XMP, and no LZW anywhere.

My approach is to give the constructor a TPDFWriterSettings value with a default of empty, so existing callers still compile and still get today's output. I keep it in settings_ and branch on settings_.PdfA only where behaviour has to differ. A separate PDF/A builder class would duplicate the whole object-writing path for a few differences, so I'm not doing that.

In BuildInfo I first resolve a zero creationTime to the current time. The Info date and the XMP date both come from that one value, so they can't drift apart by a second. In PDF/A mode each text goes through Utf16TextFromWindows1252 and the date through PdfDateWithZone. The comment should say why: the texts and the date must read the same as they do in the metadata. I also need to confirm that CreationDateText already treats zero the same way, or that moving the resolution up doesn't change the non-PDF/A date. Probably it doesn't.

BuildPdfAParts builds the XMP packet from title, creator, producer and time, and wraps it in a stream with Type Metadata and Subtype XML. That stream goes into the catalog as Metadata. Next comes an sRGB ICC stream with N 3, and an OutputIntent dictionary with S GTS_PDFA1, the sRGB condition identifier and Info, and DestOutputProfile pointing at the profile. The new streams are owned by pdfaObjects_ so they outlive writing. The glyph-less font is only finished here, and only if text was actually added, because its ToUnicode map depends on every word seen. That means BuildInfo has to run after all pages, which I should check in the write path. The header becomes 1.7 for PDF/A. I should double-check that claiming 1.7 fits the conformance level the XMP declares.

Outside this file, the header gains the settings member, the cache, and the glyph-less font declarations. The text code switches to glyph-less codes and widths, and stores the text stream uncompressed. The fax images code paper as white. All three files need matching changes.

Tests should pin down several things. Default construction must still give byte-identical 1.4 output. A PDF/A build must start with "%PDF-1.7". The catalog must hold Metadata and OutputIntents references to streams that really exist. Info strings must be UTF-16 with a zone-bearing date equal to the XMP date for the same time. Passing creationTime 0 must give a current date. A document without text must not create the font at all.